The X tests have two ways to wait for something on screen, and they disagree. The plain wait counts its sleeps rather than the clock, so a check that is slow (reading the screen, or pausing inside itself) can stretch a 10 s wait far beyond 10 s. The clock-based variant exists only to work around this, and tests pick one or the other by habit. I want a single wait that always goes by the clock, and I want every wait to count against the test's overall time so an X test whose steps add up past its time-out fails instead of hanging on.

Today `Within` loops with `waited += stepMs` up to `ms`. It adds only the sleep and ignores the time spent in `done()`. In this test that matters a lot: the lambda that waits for the picture to hold still reads `ShownOutside(box)` twice and sleeps 300 ms between the two reads. Counted by sleeps, its 10 s wait could last several times longer. That is why this file uses `WithinClock` for every wait. `WithinClock` works from a steady-clock deadline, but it has its own fixed 50 ms pause and nothing tying it to the test's budget. Keeping both helpers means everyone has to remember which one is correct.

I'll make `Within` itself the clock-based wait. It will ask `done()` first, stop once the step is over, and otherwise sleep `stepMs`, which defaults to 50 and so matches `WithinClock`'s pause. Each wait becomes a step of the test's budget, named by the caller's `source_location`, so a test whose steps outgrow its time-out can be reported. `done()` is still asked at least once before the deadline is checked, so a zero or short wait still gets one look. A slow check near the deadline can overrun by one asking, which is acceptable. With that, `WithinClock` goes away.

In this file, that means dropping the `using kx::WithinClock` line and switching its four calls to `Within` with the same limits: 15 s for each coloured window to show, and 10 s for the stable picture and for its return after the overlay is destroyed. The other X tests that call `WithinClock` need the same switch. The shared helpers' own tests should check that a chain of waits exceeding the test's time-out fails.